The tag picker's value field takes any character the user types, including ones a program file cannot hold (Greek letters, emoji, C1 controls like U+0096). The value is then written out garbled or lost. The field should silently drop those characters and keep everything Windows-1252 can represent.

Today the editable fields run a filter that strips only tab, CR and LF. Program and schedule files are written in Windows-1252, so anything outside that code page cannot round-trip. The filter used by line edits and grid cell editors is being widened to also drop characters Windows-1252 lacks: unmapped code points such as Ω, C1 controls such as U+0096 whose byte Windows-1252 gives to another character, surrogate pairs like 😀, and lone surrogates. It keeps €, é, ÿ and U+0081. The value entry in TagPicker, EditValueText, probably goes through that same filter. If it does, this file mainly needs a test that pins the behaviour down. Whether the editor is wired up still needs a check.

The test writes the plant tags and selects the STRING tag S1. It selects all of EditValueText and types "Ω€\u0096é😀?" through the shared typeText helper, so the input goes through real key events and not setText. Setting text from code is meant to stay untouched. The test then expects the field to show "€é?" and expects exactly that string to come back as the returned value once Button_one confirms.